Server log lines on stderr come out garbled. Player and room names travel as cp1250, and they are written to stderr as raw cp1250 bytes, so accented letters show up as mojibake in terminals and log viewers. Control bytes inside a name can also break up or corrupt a log line. The log should read as proper UTF-8 text.

Right now Log attaches a UTC timestamp, appends the line exactly as given, adds a newline and writes the result to stderr. The server works in cp1250 end to end, so a name such as "Szőlő" goes out as single high bytes that a UTF-8 terminal cannot display. I'll reuse the kCp1250ToUnicode table and build a Cp1250ToUtf8 beside Utf8ToCp1250. That keeps the logger on the project's one code page mapping instead of carrying its own copy. Before converting, I'll map each byte through the table and replace with '?' anything whose code point falls below 0x20 or in 0x7F–0x9F, so an embedded newline or escape cannot split or spoof a line. I'll do this only on the stderr path. A custom sink set through SetLogSink still receives the raw line, probably because tests compare against those bytes.

The encoder only needs one-, two- and three-byte forms, because cp1250 code points are all below 0x10000. The test should check that all 256 bytes round-trip through Utf8ToCp1250(Cp1250ToUtf8(...)), and that a known string containing ő and € converts correctly.